When the database client prints one enormous line, for example a 100 MB line arriving in small pieces, the line buffer holds all of it and probably rescans the growing text on every new piece. Memory and time then grow with the line's length. Over-long lines should be shortened to a fixed size and visibly marked as cut, with no broken characters. Lines that follow must come through intact.

LineBuffer takes raw bytes through append(), hands each finished line to its callback, and emits any unterminated remainder on finish(). The existing test only checks that it keeps the newest 2000 lines and the unfinished tail. Nothing bounds a single line. The buffer probably keeps accumulating bytes and searching them again for a newline on every append, so a huge line costs quadratic time and unbounded memory. I want a byte cap on each line, kLineLimit. Once a line reaches the cap, the buffer keeps only its start and, until the next newline, scans new pieces just for that newline before discarding them. When the line ends, by newline or by finish(), the buffer emits the kept start plus an ellipsis (U+2026).

The cut must not split a UTF-8 sequence. It should back off to the last whole character, so the result is at most kLineLimit bytes plus the 3 bytes of the ellipsis. The test pins this down. It prepends "x" so the two-byte "é" pieces sit off alignment with the limit. It feeds about 100 MB, checks the first line starts with "xé" and ends with "é" followed by the ellipsis, checks the UTF-8 size bound, and checks that "next" and "rest" come through unchanged. A second case covers an ASCII line of kLineLimit+10 bytes with no newline: finish() must emit exactly kLineLimit 'y's plus the ellipsis.